Closing the main window always quits the application, so cameras stop being served the moment the window goes away. Users want a "Keep running in the background" option in the application section of Preferences, beside "Open at login". It should be off by default, remembered when clicked, and it should reflect a change made from elsewhere, such as the tray. That way the app can keep following cameras with no window open.

The application group in PreferencesView has only one checkbox, "Open at login". Its toggled handler writes m_settings->openAtLogin, and refresh() copies the stored value back under a QSignalBlocker so that showing the value never writes it back. The delegate side is being taught to hide the window instead of quitting when UserSettings::keepRunningInBackground is on. This view needs the user-facing switch for that setting. I'll follow the same pattern as openAtLogin: a second QCheckBox, m_keepRunning, in the same row before the stretch. Its toggled handler sets keepRunningInBackground, guarded on m_settings. In refresh() it gets its own signal-blocked block, so a change from the tray shows up without echoing back. It stays a separate switch and does not touch openAtLogin, because the two are independent.

The header needs the member and a keepRunningSwitch() accessor for tests. The test should check the label text, that the switch shares a parent with the login switch, and that it starts unchecked. Clicking it should store "background" and leave openAtLogin off. Setting the preference to false from outside should uncheck the box.